Intel HEX and S-record files saved by some editors, notably on Windows, start with a UTF-8 byte-order mark. Today such a file is not recognised as Intel HEX or S-record by content, and its first record line does not read as a record. Both text formats should be detected and parsed the same whether or not the file begins with that mark, so users can load files as their editors save them.

detectImageFormat checks for the ELF signature, then starts at index 0, skips token separators and looks for ':' or 'S' followed by a digit. Three leading bytes 0xEF 0xBB 0xBF are not separators, so such a file falls through to the hex token guess. nextRecordLine has the same problem: it takes the first line from lines->next, so the mark becomes the start of the first record text. I want one small helper that returns 3 when the text starts with the mark and 0 otherwise, bounded by size >= 3. Detection starts its scan from that offset. In nextRecordLine, I replace a start of 0 with that offset, so the mark is skipped only on the first line and never mid-file. Keeping this in the shared line reader, rather than in each parser, probably covers both Intel HEX and S-record parsing, though I still need to check that both parsers use it.

The mark must come before any leading whitespace. The header comments for nextRecordLine and detectImageFormat need updating to say so. As a test, I prefix the objcopy-written Intel HEX and S-record output with the mark and check that each is still detected as its own format and reads back to the same bytes.